When a fetch run stops early because some articles cannot be delivered (for example, a mailbox file cannot be opened) or the server refuses articles with an error reply, the program still exits with status 0. Scripts and cron jobs then treat an interrupted run as success. Such runs should exit nonzero.

Today the FaultTrials cases DeliveriesFailForSomeArticles and ServerRefusesSomeArticles check for the diagnostics ("unable to open file", ": server refused ") and that the run is left interrupted, yet they expect status 0. The failure is printed, but it probably never reaches whatever decides the exit code. The global PipelineInit/PipelineEngine/PipelineCleanup sequence has no clean way to hand an outcome back. Turning the engine into an object with a Run method gives it a place to keep that state, and callers such as the fuzzer and PipelineTest have to switch to constructing it. Read should also report a lost connection or socket error where it happens, so every early stop gets one message.

The tests should pin status 1 for both trials at every -n value. They should also keep checking that no "out of step" message appears and that article 8 is not delivered. The clean follow-up run should still exit 0.